A right outer join whose right side is itself a join (for example a cross join of two tables) can return wrong results. When a WHERE condition fails and the engine jumps back into the middle of that right side, right rows that did match are never recorded as matched. The outer pass then emits them again as null-extended rows. Matched rows must never reappear in the outer pass.

The operator node records which right-side rows matched so that an outer join can later deliver the rows that never matched. In FindNext, when the left side has a row, the code fetches the next right row using the caller's CutPosition, or kQueryNoCut on a fresh left row. The design note says a jump back over a recording right side finishes its rows first. It does not cover a cut that lands inside the right side. With C right-joined to (B cross A), a WHERE failure decided only by C and B cuts to B's next row. The remaining A rows under the current B row are skipped. Some of them satisfied the ON condition but are never recorded, so the outer pass returns them.

The fix is narrow. When Logging() is on and the cut is at or past FRightOperand->FirstVectorIdx(), I ignore the cut and fetch without one. This reads every right row, and the condition rejects the skipped ones again. It costs some extra reads but keeps the recording complete. Cuts before the right side still behave as before. I will also extend the header note to cover this case. The new test case builds the shape that triggers the jump: a right join over a cross join, ON "CW < AX AND CW < 3", WHERE "CW = BX OR CY IS NULL". It checks against nested loops that matched A rows never come back as null-extended rows.